The settings command that marks atoms by dihedral order (the "dao" setting) only reports that it is not available. Users who want to select the residues whose backbone phi/psi angles are well ordered across the models of an ensemble cannot do so. The setting should mark those atoms, taking an optional cut-off and falling back to a sensible default when none is given.

Today applySetting sends "exp", "dao" and "core" down one branch to notAvailable, with a comment saying they run the core and order-parameter analyses. The order-parameter side now exists: calc_order_parameters in structure/order_parameters.h, which the order command also relies on, judging by the benchmark that times "order 0.9". So "dao" can be wired up on its own. I split the combined branch into three. "exp" and "core" still call notAvailable, each with a comment on what it would do. "dao" calls a small helper, markOrderedResidues(v1). It reads the cut-off with atof, defaulting to 1.80, the sum of S(phi) and S(psi) and so a threshold on a 0 to 2 scale. Only when calc_order_parameters(0, cutoff) reports success does it call MarkWellOrderedAtoms, so a failed calculation leaves the existing marks alone.

In the else-if chain, "dao" is tested before "core", and both stay after "supra". One edge case is that an empty value gets the default, but a non-numeric value makes atof return 0, which probably marks every computed residue. I need to check what the first argument 0 means to calc_order_parameters. A test should pin down three things: "dao" with no value uses 1.80, an explicit cut-off changes which atoms are marked, and "core" and "exp" still report that they are not available.